Every small tree object and string text goes through the out-of-line ZUVPool::allocate, which costs a call per block on the parser's hot path. We want small constant-size allocations served inline from the thread's current page whenever it has room. The per-thread byte and block counts must stay exact whichever route a block takes, and a block still live must never be handed out again.

Today ThreadPool holds the bump pointer, the page's used count, inUse and an atomic blocks count as private fields. allocate() is the only way in, so every block costs a call. I want a header-inline allocateFast that bumps the current page directly. It can reach only data that is visible outside the pool, so those fields move into a small public Bump struct that an initial-exec TLS pointer points at. Its end is null whenever the fast route must not serve: a pending failAllocation countdown, or ASan poisoning. A null end makes the room negative, so allocateFast falls back to allocate(). Zero-byte requests also fall back, because bytes - 1 wraps, and so do sizes above kMaxBlock. I could have made allocate() itself cheaper, but that would not remove the call.

The risk is accounting drift. If allocateFast and allocate count bytes, blocks or used differently, leavePage settles the wrong live count and getBytesInUse or getBlocksInUse stops balancing. So the existing reuse test should pick between the two routes at random for each block. It should also record both totals before it starts and check that they return to those values once everything is released. Its existing checks on 8-byte alignment and untouched fills still cover reuse across slab restarts.